The date/time picker mishandles dates before 30 December 1899, which the run time stores as negative day counts whose time of day counts forward. Changing just the date or just the time on such a value lands on the wrong day or the wrong hour. For example, 28 December 1899 06:00 splits as 27 December at 18:00. Setting the date or the time should keep the other part intact on both sides of day zero, across the full year 1 to 9999 range.

Today TDateTimePicker splits its value with std::floor. Date() is floor(value_), Time() is value_ minus that, and setDate, setTime and the edit callback rebuild the value from those parts. That only works for non-negative values. The run time's convention, visible in timeOf as fabs(value − trunc(value)), makes −2.25 mean 28 December 1899 at 06:00. Floor gives −3 and a fraction of 0.75, so the day is one too early and the hour is 18:00. Patching each floor call in the picker would only copy the convention in yet another place. I'd rather add replaceDate and replaceTime to the date-time module, built from dateOf, timeOf and combine, and have the picker call them together with dateOf and timeOf. Other callers can then share one definition.

The tests need to pin the tricky spots. Day 0 can appear as 0 or as −0.5, which is day 0 at 12:00. A negative date combined with a positive time gives a value like −2.5. A time of exactly 0 must survive. Swapping across the sign, in both directions, must work. Both ends of the supported range, 1 January 1 and 31 December 9999, must work. Beyond exact results, replacing the date should leave dateOf equal to the donor's date and timeOf equal to the original's time. The picker itself probably also deserves an end-to-end check with dates just before and after day zero.